The hard half's generator leans on chance for the kinds of starts it needs. When placing levels 100 to 200, a level meant to start plainly can keep a start that happens to sit on a target or on the board's edge, so the starting variety gets blurred. The pool command also cannot ask for halls with no box on a target at the start, or for halls that reach the board's edge, and an unknown option is silently treated as the default. I want both kinds of hall on request, unknown options rejected, and plain starts that really are plain.

Today `Pool` passes a single bool to `MakeCandidate`, and `Run` sets it only when the seventh argument is exactly "--fenced". Anything else there, such as a typo, quietly produces ordinary walled candidates. In `Place`, each walled pick gets a `kind[k]` of 0, 1 or 2. For 1 it moves the figure to the lowest zone cell on the rim that is not a target. For 2 it moves it to the lowest empty target off the rim. Both of these always re-solve with `ShortestSolution`. For 0 it keeps the candidate's own figure and stored moves, so nothing stops a "plain" level from starting on a target or on the rim.

I will let the pool command ask for a kind of hall and not just fenced or not. The header now has an enum, `Kind`, with Walled, Clear, Open and Fenced. Clear drops starts where a box stands on a target. Open forces `Edge::Open` on the hall. `Run` maps "--clear", "--open" and "--fenced" onto it. It prints "unknown option" and returns 2 for anything else, and the usage text and header comment list the three options. In `MakeCandidate` the Open override comes after the edge draw. That keeps the rng draws in the same order, so the same seed probably still gives the same hall for the other kinds. The Clear filter runs inside the loop over starts, so a seed may now yield no candidate, and that is already reported as "none".

For placement I will add a `plain` mask to `Pick`: the zone minus the targets minus the rim. I could have patched only the kind-0 branch to nudge the figure. Instead I will unify the three cases. Each kind chooses its `where` mask. The figure moves to `where.lowest()` only when it is not already in that mask. The stored moves are reused when the figure did not change, and otherwise we search. This also helps kinds 1 and 2: when the candidate's own start already sits on the rim or on a target, we keep its original moves and skip the search.

Edge cases: a candidate whose zone has no plain cell could never become a plain level, and `lowest()` on an empty mask would give nonsense. So I skip such candidates before they are sorted into fenced or walled. That means fenced candidates with no plain cell are dropped as well. That seems acceptable, but it narrows the fenced pool slightly. For kinds 1 and 2 the masks are the same ones `can_edge` and `can_target` test, so presumably only picks with those flags get those kinds. That assignment logic still needs a look to confirm. Moving the figure changes the zone only within the same connected area, so the same boxes stay solvable in principle. But `ShortestSolution` has a budget of 20000000, and the existing "no solution" throw still guards that.

Other code to check: any other caller of `MakeCandidate` that passed `true` for fenced must now pass `Kind::Fenced`, since a bool no longer converts. Scripts that build pools may want the new options. The level docs tool with its new explain mode is a good way to inspect the placed starts.

Tests should pin down these points. An unknown pool option exits with 2. Clear candidates never have a box on a target. Open candidates are not closed. Walled candidates for fixed seeds are unchanged. After `place`, every level given kind 0 starts with the figure off the targets and off the rim. Every stored solution replays to solved from the placed figure, including the cases where the original moves were reused.